The archive reader has two gaps. First, an ordinary archive is rejected with "ZIP64 end of central directory record not found" whenever the four bytes of a ZIP64 locator signature happen to sit just before the end record, for example inside the last entry's comment. Such an archive should open as a plain one. Second, nothing refuses entries whose local headers and data overlap one another or run into the central directory. That lets a small archive make extraction write many times its own size from one stream. Such archives should be refused before anything is written.

Today `Archive::open` reads the plain end record. Then, whenever `end >= locator_size` and a `sig_locator64` stands at `end - locator_size`, it treats the archive as ZIP64. It takes the record offset from the locator, prefers a record found right before the locator, and returns `Error::invalid` if neither place holds `sig_end64`. The signature check alone decides, so any four matching bytes in front of a plain end record turn a valid archive into an error. The plain end record itself gives the better signal. A writer only needs ZIP64 when one of its fields is saturated: `disk`, `cd_disk`, `count_disk` or `count` at `max16`, or `cd_size` or `cd_offset` at `max32`.

So I will look for the locator only when at least one field is saturated. Even then, a locator that leads to no valid record should not be fatal. I'll use `rec = n` to mean "no ZIP64 record" and fall back to the plain values, rather than erroring. The spanning-disk check and the reading of the 64-bit fields then run only when `rec < n`, taking the locator pointer again at that point. I considered keeping the hard error for the saturated case. But a saturated field can also be a genuine plain value, such as an offset of exactly `max32`, and falling back costs nothing, because the later bounds checks on `cd_offset` and `cd_size` still apply.

For overlap, the entries already carry `header_offset`, and `raw_data(i)` already gives each entry's compressed bytes after its bounds checks. For each entry I'll build a span from `header_offset + shift_` to the end of its data within `bytes_`. Entries whose `raw_data` fails are skipped; the header comment says those are left to `check_entry`. After sorting by start, any span that begins before the previous one ends is an overlap. Comparing neighbours after sorting is enough and avoids the quadratic pairwise test. When no overlaps exist, the ends also rise in sorted order, so only the last span's end needs comparing with the start of the central directory.

That comparison needs the directory's start. `open` computes `cd_start` but does not keep it, so the class gets a `cd_start_` member set alongside `shift_`. The file needs `<utility>` for `std::pair`. According to the header, `check_all` should now run `check_layout` first; that call site still needs a look. The header also shows other changes landing with this one: a new `not_regular` error, and names with "." or ".." components now refused outright.

Tests should cover four cases. A plain archive whose last entry comment holds the locator signature `locator_size` bytes before the end record must open and list its entries. Two entries sharing or interleaving data must be refused with "entries overlap one another". An entry whose data runs into the central directory must be refused with "an entry overlaps the central directory". Finally, a genuine ZIP64 archive must still open with its 64-bit counts. All refusals must happen before anything is written.